When the client that holds the shared query catalogue goes away, the catalogue passes to the oldest remaining client, even one that has never opened the database. After that, every other client's record fetch fails for lack of a database. The catalogue should pass to a client that has opened the database.

Right now UnregisterObject erases the object. If that object's connection was home_, it rebinds the modules to objects_.front().connection, or to nullptr if nothing is left. "Oldest living object" ignores whether that connection ever got parameters from OpenDB. So with a, b and c, where only a and c have opened the database, destroying a hands the catalogue to b. Queries such as qSelectEsercizi then run on a connection with no database, and AS_GetRecords fails for b and for c.

I plan to search objects_ in order for the first entry whose connection->has_params() is true. If none has params, I fall back to begin(), and if the list is empty, to nullptr. That keeps the existing "oldest" rule among the eligible objects and still rebinds when no object is eligible. The question of what happens when a later OpenDB call makes a better candidate available probably deserves a look elsewhere.

The test should open the database on a and c, drop a, and check that the query's connection is c's. It should also check that AS_GetRecords returns S_OK with a positive RecsOut for both b and c.